The sorn plug-in and its sibling brint each check and read the first input, [max_size] or [max_size max_part], with their own code. The two do not agree on how they count the second value. Both also hard-code the int limits in their error text. The thread count from MATRIXHYPER_THREADS is currently read inside the series core rather than by the plug-in on the host's thread. I want sorn to read that setting on the host side and hand it to the core. The variable must keep its meaning. Error messages and accepted inputs must stay as they are, and the two plug-ins should share the same checks.

Today sorn's argument checks read the bounds row directly. They check `mxGetM(bounds) != 1` and a column count of one or two. They then take `bounds[0]` as the max size, and they treat a second value as present when `mxGetN == 2`. brint does the same job but tests `mxGetNumberOfElements == 2`. The range message spells out 2147483646 in a string literal, so if the limit ever moves, the text and `is_max_size` can drift apart. For the sizing refusal, the code fills a fixed `char message[200]` through a `sizing_error` that writes via `std::snprintf`, and `mexFunction` then passes that array to `mexErrMsgTxt`.

The thread count is the more pressing part. `sorn_workspace_size` is called with only the byte limit, so the threads argument takes its default. The core's `default_thread_count` then calls `getenv("MATRIXHYPER_THREADS")` itself and parses the value with `strtol`. That puts environment access inside the library, and the library may be reached from a worker context rather than the host's thread. I want the gateway to read the variable once through `thread_count_setting()`, on the host's thread. The gateway then passes it as a new `default_threads` argument after an explicit count of 0. In the core, `threads_for` keeps its rules: one thread when n < 3, the requested count clamped to `level_fill_max_threads` when positive, and one thread below `rows_worth_threads`. Only after those does it use `default_threads` (also clamped). When the setting is 0 it falls back to `hardware_thread_count`. An unset or malformed variable therefore behaves as before: the hardware count is used.

For the bounds, I would rather share one pair of helpers, `is_size_bounds` for the shape and `read_size_bounds` returning a struct with `max_size`, `has_part` and `max_part`, than patch each plug-in's inline test. That way sorn and brint cannot disagree on when the second value is present. The NaN check on `max_part` and `clamped_part_bound` in `read_request` both key off `has_part`. The limits become the constants `largest_max_size` (and `largest_variable_count` for brint). The messages format them with `%d`, so the printed text stays "from 0 to 2147483646".

Formatting needs a place to live that outlives the check function, because `value_error` returns a `const char *`. I plan a `message_buffer` created in `mexFunction` and passed by reference down through `argument_error`, `value_error` and `sizing_error`. Its `format` returns the pointer to hand back. With that, `sizing_error` can return from each switch case instead of writing into a caller's array and breaking. The default case keeps its two forms, one with n and the table size when n > 0 and one with "n = 0". The same buffer serves the argument checks and the sizing refusal. Only one error is ever raised per call, so sharing it is fine. The `<cstdio>` include goes away here, probably into the buffer's implementation.

Other places need the same treatment. brint gets the same buffer and bounds helpers. The core's sorn source drops `<cerrno>` and `<cstdlib>`. Any other caller of `sorn_workspace_size` probably needs a look, to make sure it passes `default_threads` or relies on a default, and the `partition_walk` call in the core is reshaped around a `walk_series`.

Tests should check that the error text for an out-of-range max size is unchanged. A NaN second bound must still be refused. A one-value and a two-value bounds row must give the same results as before. The sizing messages must keep their exact wording for too many values, too many partitions and both byte-limit forms. Results must not depend on MATRIXHYPER_THREADS being unset, set to a positive integer, or set to junk; only the thread count may vary.